When a caller behind a NAT reaches us through a proxy, the SDP of its INVITE is judged against where the request arrived from, which is the proxy and not the caller. Media then comes from an address the line does not expect for this peer, so the caller's real public address is lost. Incoming requests should instead be tied to the caller's address as its first hop saw it. Answers to our own requests should keep using their arrival address.

Today `ReadSDP` and `RingNewLine` pass `request.Source()` to `ApplySDP`. That address is the last hop, so for a proxied call it is the proxy's. The RTP manager records it as the peer's signalling address, and it probably feeds the judgment of whether the SDP's address is an inner one. For a NATed caller behind a proxy, that comparison runs against the wrong machine.

The Vias already carry the right address. Under RFC 3261 18.2.1, the caller's own Via is the bottom one, and the first hop stamps `received` on it when its sent-by differs from the packet's source. So I take the bottom Via's `received`. Failing that, I take its sent-by host, but only when that parses as a dotted quad, since a hop adds `received` only where the two differ. The top Via is no use here because it belongs to the proxy.

When only one Via is present, the request came straight from its sender. In that case I return `source` exactly as it is, port included, because it is more exact than anything in the Via. I also fall back to `source` for an empty list, a hostname sent-by, a `received` that is not an address or is out of range, and a zero address. The address I derive carries port 0, since no port from that hop means anything for media.

In `ReadSDP` this applies only when `IsServerTransaction()`. A response's SDP comes from our peer's answer, and its source is what counts there. `RingNewLine` always handles a received INVITE, so it always uses the first-hop address.

The test needs to pin down several things. With a proxy Via on top, it should check five bottom-Via cases: a `received` that wins over the sent-by, a literal sent-by, a hostname sent-by, a non-address `received`, and an out-of-range `received`, where the last three fall back to the proxy. It should also check that an empty list and a single Via both return the source unchanged, with its port kept.